Drawing a symbol-font glyph into a transparent square image is copied in at least two places: the icon helper's `symbol()` and the app-icon placeholder. The copies can drift apart in font, centring or format. Symbols should be rendered one way, everywhere, so they look identical.

Today `symbol()` builds each of its 16, 22 and 32 pixel pixmaps by hand. For each size it creates an ARGB32 premultiplied QImage, fills it transparent, sets a QFont on `Symbols::fontFamily` with the pixel size equal to the image size, and draws `Symbols::glyph(name)` centred in the given colour. `AppIcons::icon` repeats the same steps for the grey "app.dashed" placeholder. That copy is the whole problem. Any tweak, such as a different alignment or font hinting, has to be made twice and could easily be missed in one place.

The Symbols module already owns the font family and the name-to-glyph table. It is the natural place for a single image-rendering routine taking a name, a pixel size and a colour. Both callers can then drop their QFont include, and `AppIcons` its QPainter include too. `symbol()` keeps its early return for unknown names, so that behaviour is unchanged. A test should check that the helper returns a square image of the requested size, transparent at a corner, with the colour in some non-transparent pixel.